The line-picture caching on the form's labels still re-measures the font on every paint. Each repaint, and each new line text or picture, sets up fresh font metrics and recomputes the line height, leading and ink margin, even when font and size are unchanged. That is wasted work on a path that runs constantly while polling. LblTx and LblRx also show the same texts over and over but do not use the caching yet. The font should be measured only when the label's look actually changes, and the Tx and Rx labels should get the cached pictures too, with the same on-screen result.

Today `LinePictures::paint` builds a `QFontMetricsF` from `m_look.font` and the label on every call. It uses it for the leading and line height while stacking the visible lines, then calls `inkRoom` to get the margin above and below each picture. `line()` builds another `QFontMetricsF` for every text it has not seen, to run `layoutIsLocal`. `picture()` builds a third one whenever it renders a new image, and calls `inkRoom` again. All of these measure the same face at the same resolution. Within one look the numbers cannot differ, yet they are recomputed every time.

The look comparison already marks the one moment these values can change. When `look == m_look` fails, the cached lines are dropped and the new look is stored. That is where I want to measure: build the metrics once from `look.font` and the label, and keep the leading, the line height and the ink room, which stays half the height rounded up. After that, `paint`, `line` and `picture` read those members and stop constructing anything. The free function `inkRoom` then has no caller and can go, but its comment about ink leaving the line's box should stay next to the computation.

I am keeping a `QFontMetricsF` member, and not only the derived numbers, because `layoutIsLocal` needs the metrics object for new texts. I also considered caching only inside `paint` as a local passed down, but `line` and `picture` are members called from `paint`, and a member is simpler than threading it through. `QFontMetricsF` has no default constructor, so the member must be initialised in the constructor's initialiser list. The label's current font and the label itself are the natural choice. That value is only a placeholder until the first look is taken. The header needs `QFontMetricsF` included and the new members declared, with a comment that they belong to the face in `m_look` at the label's resolution.

The edge case that worries me is the first paint. `m_leading`, `m_lineHeight` and `m_inkRoom` start at zero and are only filled when the look differs from the stored one. If a default-constructed `Look` could ever compare equal to a real label's look, the first paint would stack lines with zero height and render empty pictures. This probably cannot happen, because a real width and font should differ from the default, but I still need to check `Look` and its comparison. Order within `paint` is fine: the refresh happens before any call to `line` or `picture`, so both always see metrics for the current look. Whether a change of screen or pixel ratio reaches the look, and so triggers a re-measure, also still needs a look.

Separately, LblTx and LblRx repeat their texts while polling, just like LblAct, LblBack and LblReceived. Adding them to the loop in the form's setup gives them the same pictures. It is worth rereading the comment above that loop so it still describes the full set.

A test should show that painting gives the same output as before: same picture size, the same placement at `area.top() + top - inkRoom`, and the same line stacking and cut-off at the bottom. It should also cover a font change mid-run, where cached lines are cleared and the new height and ink room are used. Finally, the Tx and Rx labels should render the same as a plain `QLabel` showing the same text.